Across the UI code, every place that measures text or draws into a device context takes a DC, selects a font or bitmap into it, and then restores and releases everything by hand. If an early return or an exception comes in between, the DC leaks or an object stays selected. The goal is to make this cleanup automatic and consistent wherever GDI is used. The list-select dialog's width measurement is one such place.

In TListSelectDialog::ShowList the code calls GetDC on the list box handle and selects the dialog font into it. It then loops over the items with GetTextExtentPoint32W to find the widest one, and only at the end restores the old object and calls ReleaseDC. Nothing in between returns early, but std::wstring construction inside the loop can throw, and then the DC is never released. The other dialogs have the same manual pattern, so I want to replace it with the same RAII wrappers everywhere: TWindowDCHandle for the window DC and TSelectObject for the selection.

I declare the DC wrapper before the selection wrapper. Destruction then runs in reverse order, so the font is deselected before the DC is released, which matches the old order. I wrap the measurement in its own block. That way the DC is released as soon as widest is computed, before ListSize, SetClientSize and SetBounds run, just as before. The early return when the count is zero still happens before any DC is acquired. A test should check that the computed width is unchanged.